Alert buttons don't always show their captions whole. In a two-button alert, both buttons are sized from the first button's caption only, so a pair like "Yes" and "Cancel" leaves "Cancel" squeezed or wrapped onto a second line. Single and three-button alerts keep their fixed slot widths whatever the captions say. This shows up in the clear-mappings confirmation at several window sizes and font scales. Every shown button should hold its caption on one line, the buttons must not overlap, and the row should still read as a tidy, centred group.

In `resized()` each button goes into a fixed slot of 0.125 of the box width, at x fractions 0.4375 for one button, 0.3375 and 0.5375 for a pair, and 0.2375, 0.4375 and 0.6375 for three. Only the pair is then resized, through `getTextButtonWidthToFitText`. The second button's call passes `firstButton` rather than `secondButton`, so its width comes from the wrong caption. That is the direct cause of "Cancel" losing out next to "Yes". The one-button and three-button rows never look at their captions at all.

Fixing the pair alone is simple: take the larger of the two fitting widths and give it to both, so the pair stays even. That doesn't cover a caption that is wider than its slot, though, and I don't want to rely only on the look-and-feel's fitting width. What matters is the room the library leaves when it draws: the button width less an indent at each end. That indent is the smaller of 0.6 of the font height, rounded, and 2 plus a quarter of the height. So I'll compute a caption's needed width from that directly: the font's float string width, rounded up with `std::ceil`, plus twice the indent. That needs `<cmath>`.

After the slots are placed, a shared helper takes each button in the row. Each button keeps the larger of its current width and its caption's need. Along the way the helper notes whether anything was widened and whether any button now crowds the next one, meaning the previous right edge plus a third of the gap runs past the next x. If neither happened, the slot layout stays exactly as it is, so ordinary "OK" alerts keep their current bounds. Otherwise the row is laid out again around the box's centre, `bx + bw / 2`, with a gap of 0.075 of the box width between buttons, the same space the slots leave. I'd rather re-centre the whole row than shift a single button, because a row that grew unevenly would otherwise look lopsided. The same helper serves all three cases, including the single button, which simply stays centred.

There are edge cases. A pair such as "Yes" and "No" may fit in less than a slot. Then it is narrower, is neither widened nor crowded, and keeps its slot positions. The integer halving of the total width can move the row by a pixel, and tests should compute positions the same way. I'm not adding anything here that keeps a very wide row inside the box. The tests check containment at the sizes they use, and I'll keep an eye on that. The header also needs declarations for the two new helpers.

For tests, I'll add a shared check that every visible button has a caption no wider than its drawing room, lies inside `alertBounds`, and doesn't touch its neighbour. The layout test pins "Yes"/"Cancel" to two equal widths of the Cancel text plus the button's height, centred with the 37-pixel gap. It also pins "Yes"/"No"/"Cancel" to per-button widths of at least 62, centred the same way. The existing three-button case used "Yes"/"No"/"Cancel" with the plain slot bounds, and it will now widen, so it should switch to short captions like "OK"/"No"/"Go" to keep checking the slot layout.

At the GUI level, the clear-mappings confirmation should be checked at 1220×756, 891×552 and 2551×1580, each at font scales of 1.0 and 1.3. The check covers whole captions, an even pair, and a message that fits between the title and the buttons. Other expectations in that GUI test shift as well, and I'll update them to match.